Expired row-table entries are only swept after a fixed number of registrations. A dead record's values share its allocation, and that allocation lingers until the next sweep, so memory stays held far too long when few records are alive. Sweeps should come sooner when few records live, while keeping a sweep's cost per registration bounded when many records live.

Right now registerObject counts registrations in registrationsSinceSweep and, once that reaches 4096, walks every table in registry and calls eraseExpired on it. An expired entry keeps the record's allocation, values included, alive until that sweep. With a small working set, up to 4096 dead records can pile up between sweeps. Just lowering the constant would fix that, but then a context holding many live records would rescan all of them at a short, fixed interval. The cost of each registration would then grow with the number of live records.

So I want the pause to scale with the number of records that survived the last sweep, with a floor of kMinimumSweepPause set at 256. While sweeping I sum rows.size() into liveAfterSweep, which starts at zero, and I compare against std::max of the floor and that count. The header needs the constant and the new member. A test should check that a context with few live records sweeps after the floor number of registrations, and that the pause between sweeps grows when many records are alive.